This file carries some small redundancies. The tile plan keeps a window count that nothing appears to read. The profile sweep guards a single "fits" flag with a mutex of its own, even though the code that writes it already holds the unranked-list lock. I want both simplified, with the tiling and the early-stop behaviour of the sweep left exactly as they are, so the code is easier to follow.

The `Tiles` struct stores `count` next to `width`, `first_diagonal` and `first_tile`. `plan_tiles` fills it, but the tiling loop works from its `count` argument, and the field looks unused; I still need to grep the whole project to confirm that. I'll drop the field and the matching leading value in the brace initialiser. Because it is aggregate initialisation, the remaining values must stay in member order: width, first_diagonal, then `{0}` for `first_tile`. Any other aggregate construction of `Tiles` has to change the same way, or it will silently misbind or fail to compile.

In `sweep_profile`, each worker chunk takes `unranked_mutex` and appends its `mine` entries. If `!ok`, it then takes a nested lock on `fits_mutex` to clear `fits`. Since the outer lock is already held at that point, the second mutex buys nothing. I'll fold the update into the existing critical section as `fits = fits && ok` and note on the declaration that the flag lives under `unranked_mutex`. That keeps one lock and gets rid of the nested-locking pattern. Once the flag goes false it stays false, and the read after `in_steps` returns happens after the workers are done, as it does now. The lambda's return value and the final `!fits || unranked.size() > most_unranked` check are untouched. Existing sweep tests are enough here. One should still cover a chunk that reports not ok, so the sweep is shown to bail out.